The T-SQL translator's sources have drifted from the project's formatter style. Comment columns are misaligned, some one-line functions run past the line limit, and switch cases are packed onto single lines. The wanted outcome is that running the formatter over these files changes nothing, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

In the token header, the TokenKind enumerators carry trailing comments padded to a wider column than the formatter picks. Token::isSymbol is written as a single line that is longer than the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter would produce. So I reflow these by hand to match the formatter's output: I realign the enumerator comments and break isSymbol into a braced body. I touch nothing semantic, so the comparison against QLatin1String and the kinds themselves stay exactly as they are.

The same pass is needed in the parser, the AST header and the translator. That work covers the reserved word table, the type sets, the one-statement switch cases and the wrapped DbError throws. For a pure formatting change there is nothing new to test beyond the existing suite still passing. The most useful check is that the formatter, run again, reports no further changes.